The misbehaving-bus case for a module that stores 10 when asked for 12 and sends every reply twice does not really test cross-talk between exchanges. The duplicate follows its original so closely that it probably never reaches the next exchange. I want this case to make a stale copy of one write's answer arrive while the next write is waiting for its own answer. The test should then show that the wrong value is never taken as that write's result.

Today `WriteAndFollow` writes 12, then 30, then the refused value in each run. The case that rounds 12 down to 10 runs with "twice all after 2", so each reply's copy comes 2 ms after the reply. At that spacing the copy probably lands before the next request goes out, or right at its start. Nothing then forces an exchange to choose between a leftover copy from its predecessor and its own answer. The check that counts a shown value as wrong when it differs from `stored12` for 12, or from the written value otherwise, never meets a stale value it could wrongly accept.

I will push the duplicate out to 20 ms and swap the order to 30, then 12. The copy of 30's reply then comes during the write of 12, ahead of the module's acknowledgement of 10. Accepting that early frame would show 30 where 10 is expected, and `tally.Wrong` catches it. With the old order the copy of 12's reply (10) would come during the write of 30, which also tests something. I prefer the new order because the write whose value the module alters is the one that has to reject a stale reply. Otherwise the trailing refusal's copy would be the only late frame to reach the write of 12. The refusal's copy can still fail the write after it, because a refusal names no request. So the comment keeps that allowance, and the case's expected counts stay as they are. I also update the helper's comment so it names 30 and 12 in that order, with 12 being the value stored as `stored12`.